The compiled pattern set is process-wide today, and each regex object keeps the state of its last search. That means only one thread can do pattern work at once. I want each thread to be able to compile and use patterns independently, without the threads interfering through shared search state.

Right now Set() hands back a single function-local static PatternSet, an array of shared_ptr to rxRegex, one entry for each pattern in pattern_texts.h. CompilePatterns fills that array and ReleasePatterns drops every object except the ones page writing still uses. Each object holds the state of its last search, and every thread reaches the same array. So two threads searching with the same pattern would overwrite each other's state. The header comment says this directly: the set serves one thread at a time. I could put a mutex around searches, but that turns all text work into a single queue, and it would still have to cover the whole period during which a caller reads a search's state.

The simpler fix is to make the static thread_local. Every thread then gets its own array, CompilePatterns builds the calling thread's set, and the set is freed when that thread exits. The header comment has to be rewritten to describe this. Callers probably need a look, because a worker thread that never calls CompilePatterns now finds empty slots instead of the main thread's objects. The objects page writing keeps after ReleasePatterns also become per thread. A test should compile patterns on two threads, run searches on both at the same time, and check that each thread gets its own results.